Saving the pattern state only reports success or failure. When a save fails, nobody learns why. Loading state also opens whatever sits at the path, so a FIFO there can block startup. Saves should report the system's reason for a failure. Loading should leave the maps alone unless the path is a readable regular file.

Shape::SaveState hands the encoded maps to WriteFileAtomically and passes its bare bool straight back. A save into a missing directory, or onto a read-only file, just answers false. LoadState opens the path with std::ifstream and decodes from the stream, so a FIFO at the path would make it block. Since WriteFileAtomically is gaining an optional reason string, I'll give SaveState the same optional `std::string* reason` parameter, defaulted so existing callers keep compiling. When there are no maps, SaveState fills in its own reason, "no pattern to store". LoadState will go through Files().ReadFile with the kStateFileMaxBytes limit and decode from the returned bytes. A status other than kOk or kTooLarge returns false and leaves the maps untouched. The header comment in this file has to describe all of this.

Tests should pin down several cases. A save into a missing directory returns the system's wording: "No such file or directory", or "Path not found" on Windows. A FIFO is neither loaded nor replaced, and the current map stays as it was. A read-only file keeps its old contents after a failed save.